Building a mahjong table, whether the velka rules or the base table, takes thirty-odd positional integers and hooks. Every caller, including the factory and test helpers, repeats the same long literal list, and a value in the wrong slot compiles silently. Construction should take named settings with shared defaults, so that each variant states only what differs.

Today CVelkaRules forwards a long positional list to CMahjongTable, which packs fourteen of the values into a CardTableArgs through a local helper and passes the rest on. The list includes table number, chairs, deck size, turn seconds, claim seconds, the rule words and six hooks. MakeVelkaRules and the test MakeTable both spell out the same literals, such as -1, -1, 1, 4, 136, 4, 32 and 0x7FFFFFFF. Nothing ties a number to its meaning. I will put these settings in one struct with defaults equal to what both variants pass. It will nest the existing CardTableArgs and carry a HandHooks defaulting to DefaultHandHooks(), and both constructors will take it explicitly. The velka file gets a helper that sets rule, hand types, second mask and the velka suit and rank hooks, so each variant names only those. A builder or more default parameters would keep the positional fragility, which is why I prefer the struct.

The chair clamp to kMahjongChairs, the suit-stride fallback to 10 and installing hooks after Reset must stay as they are. The CardTableArgs defaults probably need checking against the old literals, and the test helpers need updating. A test should confirm that a table built from default args matches the old literal construction, including the chair clamp and the installed hooks.